When a serial port cannot be opened and no other program holds it, the link says nothing about why. One common case is a user who lacks access to the device. Another is a user who cannot write the system lock directory, so the lock would land where other programs never look and two programs could share the port. Such ports should not be opened. The reason should be logged once and be available to the UI per port, so users know what to fix.

Today searchSerialPort calls m_port->open directly. On failure it records only whether heldByAnother says another program has the port. Every other failure is silent, and the link keeps no per-port reason. The serial library falls back to /tmp for its lock file when the lock directory is not writable, and the open then succeeds with a lock nobody honours. So I check the lock directory before opening, and skip the check when a LCK.. file already exists there, because the library honours that lock. I keep that check together with the open in one helper, openChecked, so searchSerialPort and probably openPort share it rather than duplicating the error handling.

The helper records the result in a QHash keyed by port name, and openFailure exposes it. A permission error gets a dialout hint, a taken port clears the reason, and any other error uses errorString. To avoid spam, noteOpenFailure warns only when the reason changes and removes the entry once the port opens. A test should check that a port refused for its lock is reported but not marked taken, and that the reason is cleared after a successful open.